The view's SelectMouseMode and MouseToolMode fields, and a bookmark's PointKind, hold bare integers such as 0, 2, 4, 7 and 8. Readers have to remember what each number means, and nothing stops an invalid value from being stored. These modes should be named values so that code and tests say what they mean.

Today every file-record creation path sets both mouse modes to 0. That covers opening, dropping, the startup file, File New and split record takes, and SelectionSetByMenu does the same. The Zoom menu stores 4 or 6. SelectMouse_Mnu_Click maps menu indexes to {0, 2, 3}, and the tests poke 7 and 8. Bookmarks use 1 for a point and 2 for a range. I am turning these fields into scoped enumerations with names like Select, NextSetsStart, NextSetsEnd and Pencil for the select mode, None, ZoomSelect, ZoomInOut and Pan for the tool, and Flag and Range for the point kind. A scoped type, rather than a set of named integer constants, makes the compiler reject stray integers.

The catch is that every assignment and comparison has to change together, or the build breaks. Table-driven tests that keep ints need explicit casts, such as the tool column in the key-down table and the bookmark kind check. This startup-file test should now pin that a fresh untouched record starts in Select mode with no mouse tool.